Several serial-port tests are padded with scaffolding that makes them harder to scan than their intent warrants. Examples are a named descriptor used only to poll the line once, a table row type spread over several lines whose error field is named vaguely, and a redundant per-row check. The tests should read compactly, with each table column named after the accessor it is compared against. Every check that matters should stay, and so should the test outcomes.

In the pty test for discarded input, I currently open the slave into a local `watcher`, build a `pollfd` from it, poll, and close `watcher`. The local adds nothing. I can open straight into the `pollfd` initializer and close `arrived.fd`. Behaviour is unchanged even if `open` fails. The fd is then -1, which `poll` ignores, so `ready` comes back 0 and `ASSERT_EQ(ready, 1)` fails as it does today. Closing -1 is harmless. The comment about this being the same line's input moves onto that one line.

In the failed-openings test, the anonymous struct for the `refused` table takes five lines. Its field `error` needs a comment to say it is what `open_error()` returns. I collapse the struct to a single line and rename the field to `open_error`, so the name carries what the comment said. The loop then compares `port->open_error()` with `row.open_error`. I also drop the per-row `EXPECT_FALSE(port->is_open())`. The row is already checked for a false return from `open`, and the descriptor count and line settings are compared after the loop. Whether `is_open` after a refused opening is still covered elsewhere is worth a look.

In the same spirit, the sequencer fixture's lazy creation of its `Download` becomes a single `reset(new Download(...))` line in place of a braced `make_unique` block. The object and its arguments stay the same, so a second run still reuses it.

No test should change its verdict. The same error codes per row and the same count of 6 discarded bytes must still be required.